The game can only run in its fixed 240×480 window. On a high-density or large screen it stays small, and there is no full-screen mode. Players want F11 or Alt+Enter to switch between the window and a borderless full screen, with the game scaled up by whole pixels and centred. The host should keep those keys for itself: pressing Alt+Enter must not also end a name entry, and a held key must not flip the mode again and again. Mouse input must keep working in game coordinates once the picture is scaled and letterboxed.

Right now OnKey translates every GLFW key through the key table and forwards each one that has a code to the game, F11 and Enter included. The mouse callbacks pass glfwGetCursorPos results, or the raw position given to the cursor callback, straight to MouseEvent. Those are window coordinates, and they only matched the game because window units and game units were the same. Once the host draws the game at a whole-number scale inside a centred area of the frame buffer, those coordinates no longer match game units. Clicks and mouse moves would land in the wrong place, and positions over the black border would leak through unconverted.

For the keys, I check first in OnKey, before TranslateKey, whether the key is F11 or Enter with GLFW_MOD_ALT held. If it is, I toggle only on GLFW_PRESS and return for press, repeat and release alike. That way the game never sees a down or an up for those keys, so Alt+Enter cannot finish a name entry, and repeats from a held key do nothing. Plain Enter still goes to the game. ToggleFullScreen releases held keys before it switches, so no key stays stuck down across the change. The existing test that checks every GLFW key against the key table has to drop F11, because F11 still has a code but never reaches the game any more.

For the mouse, I give the button and scroll callbacks one small helper that reads the cursor and converts it with the host's WindowToGame. The position callback gets the same conversion. Putting the conversion in the host keeps the view maths in one place. A test should pin down that F11 and Alt+Enter produce no game key events and that repeats do not toggle. A further test is probably worth adding: that a cursor position on a scaled, letterboxed view comes out in game units.